A chain of nested include files keeps one text reader open per level, and each reader holds a file descriptor for as long as it stays open. Deep or wide chains can run into the process's descriptor limit. A reader that has already read its whole file should stop holding a descriptor. It should still hand out the buffered lines as before.

Right now the reader ties "being open" to the descriptor: isOpen() returns fd_ >= 0, and nextLine gives up when fd_ < 0. In fill(), a read that returns 0 only sets atEnd_, so the descriptor stays open until close() or destruction. Most include files fit into the buffer, so the first fill() in open() already reaches the end. After that the descriptor is dead weight. I can't simply close it in fill(), because that would make isOpen() and nextLine() treat the reader as closed while lines are still buffered. So I am separating the two states. A new open_ flag means "open() succeeded and close() hasn't run yet", and fd_ means "the file still has unread bytes".

fill() closes the descriptor and sets fd_ to -1 when it reaches the end of the file. open() sets open_ before its first fill(). close() clears open_. The move constructor and move assignment must transfer open_ and reset it in the source. nextLine and skipPrefix check open_ instead of fd_, and skipPrefix gains a guard so it doesn't touch a null buffer when the reader is closed. close() already checks fd_ >= 0 before calling ::close, so closing twice is harmless.

The test should count the entries in /proc/self/fd. Hundreds of readers on a small file should leave the count unchanged. A reader on a file longer than its buffer should hold exactly one extra descriptor until its last line is read. The small readers should still return their first lines afterwards.